Stored queries written the way Access writes them come back wrong or not at all when the databases we produce are read back. A plain UNION that Access marks with its select flag 2 returns duplicates instead of each row once. Queries that pull from a subquery as a source are refused. Queries whose columns reuse another column's alias may not resolve. We also need to be sure that a descending sort written as either 'D' or 'd' is honoured, since with TOP the sort decides which rows come back. Files made by Access should give the rows Access gives.

Today the engine reads union flag 2 the wrong way round. The existing union test in the query-language suite sets 0x02 and calls it UNION ALL. In files Access writes, though, flag 2 is set on every plain UNION, and plain UNION keeps each row once. Only a clear flag means UNION ALL. So the fix flips that meaning, and the older test that relied on 0x02 for duplicates now clears the flag and checks the distinct case separately. Here I want a stored-query test through the writer. One query has the flag set and should return each team code once: A, B and the null row. Its twin, identical except for the flags, should return all six rows.

Derived tables currently fail in the parser. sourceTerm throws a SyntaxFailure, "a subquery as a source", when it sees "(" followed by select. The parser work lets sourceTerm take both the parenthesised form and the older "[SELECT ...]. AS x" form, and lets a SELECT stand without FROM. I could have expanded derived tables into joins when the query definition is read, before parsing. But the parser already has union handling and nesting depth, so it is cleaner to parse the inner select as a full statement and treat it as a source. The test stores a query whose tables list holds Teams plus an alias "a" whose text is a grouped count over active People, inner-joined on Teams.Code = a.Team. It expects exactly one row, "Alpha|2". That covers a grouped derived table, its alias in the join condition, and a column of it in the select list.

The alias case is how Access stores a calculated column that builds on another: "[Amount]*0.5" with alias Tax, next to "People.ID*10" as Amount. The WHERE clause and ORDER BY also name the aliases, as bracketed [Amount] and [Tax]. I still need to check whether the current binder resolves an alias from a later column, from WHERE and from ORDER BY. The test fixes the answer either way: only IDs whose Amount exceeds 20 remain, ordered by Tax descending, giving "40|20" then "30|15".

For the descending flag, the order-by entry carries a descendingFlag character. I have not confirmed that both cases are accepted today, so the test stores the same TOP 2 query twice, once with 'd' and once with 'D'. Ordering by People.ID descending must return "Dee", "Cy" for both. TOP is what makes this test meaningful, because a wrong direction returns different people, not just a different order.

All three tests belong next to the existing stored-query tests. They write a real file with jet4::writeDatabase and read rows back with the rows helper. Each uses its own file name in the temporary directory so that no test disturbs another. The query-language suite also gains a check that runs each statement both through the direct scan and through the general join step. That should catch any difference the new derived-table and no-FROM paths bring in.